Two filesystem helpers behave unexpectedly. The recursive directory creator gives new directories the requested mode minus the process umask, so callers asking for a specific mode (say 0777 or 0755 under a restrictive umask) silently get less. Existing directories should still be left alone. Separately, the confined lstat helper, given a path whose last component is "..", reports on a directory outside the confined root. It should only ever describe entries beneath the root, and still not follow a final symbolic link.

Today mkdirAll calls ::mkdir with the mode and ignores EEXIST, so whatever the kernel applies after umask is what callers get, even though the header promises "the given mode for created directories". I want a directory this call actually creates to end up with exactly `mode`. So I make EEXIST return early, which keeps existing directories untouched. After a successful mkdir I chmod to `mode` and report a chmod failure with its errno. Parents created by the recursion go through the same path, so they also get the exact mode. Between mkdir and chmod the directory briefly carries the umask-narrowed mode, which only ever removes bits. The header comment needs updating to say umask is ignored. A test should run under a umask like 022, create nested directories with a wider mode, check each one's mode, and check that a pre-existing directory keeps its own mode.

ConfinedDir::lstatBeneath splits the path, opens only the parent beneath the root, then fstatat's the last name. That last name is never resolved under confinement, so ".." walks out. I instead let openBeneath resolve the whole path with O_PATH | O_NOFOLLOW and fstat the descriptor. O_NOFOLLOW on O_PATH opens a final symlink itself, so lstat semantics hold. I keep the "lstat <root>/<rel>" message, carrying errno from the open error. Tests: "..", and "sub/.." when sub is a directory under the root, must not describe the outside. A final symlink must stat as a link. A missing entry must give ENOENT.